The owner's account starts with an initial password that every copy ships with and the login hint tells, and the login box even comes pre-filled with it. At first login the owner should replace it with a new password that is not the initial one, and the hint should stop once it no longer applies.

Today `changeOwnerPassword` takes the old password, the new one and the confirmation. It answers with `ConfirmationEmpty`, `Mismatch`, `WrongOldPassword`, `Failed` or success. Nothing tells whether the initial password still opens the owner's account. I'll add a check that verifies the initial password against the database, and that gives false when the initial setting is empty. The login window asks it before showing the hint and caches the answer.

For the replacement I'll reuse `changeOwnerPassword`, passing the initial password as the old one. If the initial password was already changed, this falls out as `WrongOldPassword`. The new `SameAsInitial` result ("新密码不能与初始密码相同！") is tested first, but only when the new password is non-empty and matches the confirmation, so the empty and mismatch messages keep their precedence. Whatever maps results to text needs a look so it handles `SameAsInitial`.

Tests should pin down:
- `SameAsInitial` for a repeated initial password.
- `WrongOldPassword` after a change.
- False for an empty initial password.
- Mismatch winning over `SameAsInitial`.